People who know tar keep typing its habits into gob, and gob rejects them. They want to stream entries to standard output with extract, drop leading folders from stored names on extract, and use -v with list the way tar tvf works. The main help text should advertise these, including the long form --to-stdout.

The main help today describes list as taking only -l for the offset. It lists extract's options as -C DIR, -v and -k, and its long-forms line ends at --directory. The options table is where the new spellings get parsed. It gains -v on list, mapped to longList, plus -O/--to-stdout and --strip-components with a count checked from 0 to 128. This help text only has to catch up with that. I am keeping the terse command summaries and wrapping the longer lines onto an indented continuation so the columns stay aligned. --to-stdout joins the long-forms line. --strip-components has no short letter, so I name it in extract's summary only.

Tests should pin down several behaviours. Extract -O must write what cat writes. With -vO, the names go to standard error. Strip counts must be honoured, and a ".." left after stripping must still be refused. A bad count must exit with code 2 and print its message. Completion should offer the new long options and should not treat the count as an archive.